When the cursor moves over a panel listing, the name shown on the cursor line and in the info panel should be the one that was read when the directory was listed. Today that name seems to depend on the host directory still being in place. If the directory is renamed or removed behind the panel's back, the rows should still name what was listed, and the cursor line and the info panel should agree.

The current drawing path probably resolves the display name of the cursor entry at draw time by asking the DOS layer to map the entry back to its host name. For names listed under an alias, such as the non-ASCII host names in kNames, that lookup only works while the directory still exists. So ShowCursorLine and the info panel's name row can go blank or show the alias once the directory moves. I would rather capture the host-facing display name at listing time and keep it with each entry. Then redrawing the cursor needs nothing from the filesystem. This also matches what the panel already shows in its rows. Re-querying with a fallback would still depend on the directory being there. Storing the name once also makes the two places that show it use one source, so they cannot drift apart. The listing code and the entry structure probably both need updating.

The test lists the harness directory and then renames the "names" subdirectory with std::rename, which needs <cstdio>. It walks the cursor over every entry from 1 to Count(), keeping topIndex so the cursor row stays on screen. For each entry it checks that InfoNameRow equals DescriptionRow. At the end it checks that every expected shown name from kNames appears among the collected rows.